On the start form and the main menu, pressing Enter on a focused button does nothing, so keyboard users have to reach for Space or the mouse. Enter should press the focused button here, the same way it will on the catalogue and exercise screens.

Neither the FormAvvio nor the FormMenu constructor does any key handling now. Qt push buttons react to Space, and Enter only fires a default button inside a dialog, so these two windows ignore Enter. The exercise screens have a related problem. ColumnScreen and TypedDrillScreen judge a field on any Enter KeyRelease that is not auto-repeated, so a release whose press went elsewhere still gets judged. That happens when Enter closes a message box or presses a button. I am moving all of this into a shared frame/keyboard.h, with judgeOnEnter for fields and a window-level call that makes Enter press buttons.

For these two forms, the fix is to include the header and call enterPressesButtons() first thing in each constructor, as CatalogueScreen and ExerciseScreen will also do. I do that instead of writing a separate eventFilter for each form. Because the call comes before any buttons exist, I still need to check that the helper also covers child widgets created afterwards.

A test should show that Enter on a focused menu button clicks it exactly once. It should also show that a held, auto-repeating Enter does not click the button again and again.